In the code that opens a drive's files, and in the test helper that maps drive C, the string describing a drive is called "spec". That name is vague and reads like a format description rather than the mapped volume it holds. Rename it to "volume" so the code is easier to follow. Behaviour must not change.

OpenDriveFiles asks the catalogue to Describe the drive letter and keeps the result in a local named spec. If that string is non-empty and names a directory, the function returns a HostFolderView of it. Otherwise it opens the device, splits the string into a path and a partition with SplitVolumeSpec, builds a FatFileView, and on failure prefixes the error with the string and ": ". The name spec says nothing about what the string stands for. It is simply the volume the letter maps to. The test Drive helper's constructor takes a parameter of the same name and passes it to catalogue.Map('C', ...).

I rename both to volume. This is a pure rename: every use of the local, including the error prefix, switches together, so the message text stays exactly the same. I keep the names SplitVolumeSpec and HostFolderView as they are. Renaming shared API names would touch callers that are not part of this task. No new test is needed. The existing tests that build a Drive and open it should still pass unchanged, which confirms the behaviour has not changed.